Drawing text walks every pixel of each glyph's box and hands it to Allegro, even the pixels that fall outside the bitmap or its clip rectangle and are thrown away. Normally that is only wasted work, but a damaged font can report an enormous glyph, and then a single textout can take a very long time. Drawing should cost only as much as the part of a glyph that can actually appear. The output must stay pixel-for-pixel the same, including for clipped drawing, for both the mono and the anti-aliased paths, with and without an opaque background.

Today draw_aa_glyph and draw_mono_glyph step a running pointer through the whole glyph buffer, aa_width by aa_height or mono_width by mono_height. For every non-zero value they call putpixel, or blend_pixel for transparent anti-aliasing. Allegro clips inside those calls, so the picture is right, but the loop always costs the full glyph area. A glyph with absurd dimensions from a damaged font therefore costs absurd time, even if almost none of it lands on the bitmap.

I will narrow the loops before they start. For the rows I intersect the span from top over the glyph height with the clip rectangle, ct to cb, when bmp->clip is set, and with 0 to bmp->h when it is not. The columns work the same way with cl, cr and bmp->w. The result is a first index and an end index into the glyph, so a glyph that lies wholly off the bitmap gives end at or below first and the loops simply do not run. I am treating cr and cb as exclusive bounds, since Allegro probably stores them one past the last pixel. I still need to confirm that, and a test should pin it. Because whole rows and leading columns get skipped, the running pointer no longer works, and I index the buffer as r times width plus c instead.

Checking each pixel against the clip before calling putpixel would also be correct, but it leaves the cost proportional to the full glyph, which is exactly the problem. Restricting the loop bounds fixes the cost and keeps blend_pixel and putpixel unchanged. They still clip themselves, so the narrower loop is purely a shortcut and cannot widen what gets drawn.

The test should draw the same string into two bitmaps of the same starting colour, one with a clip rectangle set and one without. Inside the rectangle the clipped bitmap must equal the unclipped one, and outside it must be untouched. It should run for mono, transparent anti-aliased, and opaque anti-aliased text, and it should require that some drawn pixels fall inside the rectangle, so an empty result cannot pass.